Reading raw field values is slower than it should be for the common case. A walk that reads every field of every record calls ReadRawValue once per field, and that call is an out-of-line function with a switch over every field type. Most fields in typical records are alpha or bytes, so most of the cost is call overhead on the simplest paths. Alpha and bytes reads should be cheap enough that a full-record walk doesn't pay a call per field. Every type's results must stay exactly as they are now.

ReadRawValue lives in the .cc file as a single switch. Alpha returns blank when the first byte is zero. Otherwise it copies up to the first NUL or field.width, clipped to dest, and appends a terminator when there is room. Bytes copies min(width, dest.size()) and then tests the copied part and the tail beyond it with AllZero. The numeric and BCD kinds decode and then hand the result to Deliver. Blobs fall to the default branch and return kInvalid. Alpha and bytes do almost no work, so for those two the function call and the switch are a large share of the cost when every field of every record is read.

I want the two hot kinds handled inline, so I'll move ReadRawValue into the header as an inline function. It checks kAlpha first, then kBytes, and sends everything else to an out-of-line ReadOtherValue that keeps the existing switch minus those two cases. The alternative is inlining the entire switch, but that would drag the decoders, Deliver and kBcdRawSize handling into every caller and bloat the call sites for kinds that gain little from it. Leaving the rare kinds out of line keeps the inlined body small. ReadOtherValue and AllZero are not part of the public API, so I'll put them in a field_value_internal namespace. AllZero has to move to the header as an inline function because the bytes path now calls it there.

The header will need <algorithm> and <cstring> for std::min, std::memchr and std::memcpy. The alpha branch has to set *delivered = 0 before anything else, just as the shared prologue does today, or a blank alpha would leave it unset. The bytes branch must keep its current behaviour: it still delivers its bytes even when the field is blank, and it still scans the tail beyond dest.size(), including the case where dest is empty. Blobs must still come back as kInvalid through ReadOtherValue's default branch. Callers that include the header should probably keep compiling unchanged, but I'll check any code that took ReadRawValue's address or forward-declared it.

Tests should cover these cases. For alpha: a blank value, a value containing a NUL, a full-width value with no NUL, and a dest that is exactly the length (no terminator, delivered == n). For bytes: a value that is all zero, a value whose only nonzero byte sits past dest.size(), and values around the 32-byte group boundary. Finally, one numeric kind and one blob should give the same results as before.